When the calculate button finishes a run, the only result the user sees is a single developer line of raw numbers (Q, Tto, Tso, TL and so on) printed to the pane, followed by a pause and a return to the input screens. The result needs to be shown as a proper report instead. The calculation itself should just produce its converged record and not decide how that record is shown. The restart and leave behaviour, the hand-over that locks the main window's input, and the return path that keeps every entered value must all work as before.

Right now runCalculation does two jobs. It starts from a fresh record and drives the whole calculation: start, processing number, flows, rating, and the latent-case effectiveness when sCOND is "y". Then it stores the record in app.lastResult, prints a long "Q=… Tto=… FF=…" line, pauses, and throws LeaveCalculation. calculate, in the same file, wraps it in the restart loop. BUTTON9_ON and registerCalculationProcedures also live here. So the calculation is tied to its placeholder output and to the button wiring, and a results report has nowhere clean to plug in.

My plan is to have runCalculation return the calc::Record and stop there. A calc routine can still throw LeaveCalculation or RestartCalculation partway through, so the header comment should keep saying so. The button handler, the calculate loop with its try/catch, and the registration move into a new report-side calculate_button file. That file takes the returned record, stores lastResult, presents it through the report module, pauses, and throws LeaveCalculation so the existing catch runs commonReturnPath. handOver comes out of the anonymous namespace and is declared in the header, because the new file calls it. The mask include is no longer needed here. The callers that included calculation.h for calculate or the registration (program setup, the sample runs) have to switch to the new header. It would be simpler to call the report from inside runCalculation, but that keeps calc depending on report code, which is the coupling I'm trying to remove.

The report will want the film coefficients before correction factors. runRating should copy Ht into Ht0 and Hs into Hs0 after heatBalance and before writeBack. I should check whether those fields already exist on Record and whether Ht and Hs hold uncorrected values at that point. My guess is yes, given where heatBalance sits.

A test should cover three things. A full sample run reaches the return path with app.lastResult equal to the returned record. A RestartCalculation thrown mid-run re-enters with a fresh record. A LeaveCalculation thrown early still goes through commonReturnPath and re-enables BUTTON9.